NETSEND actions never reach anyone. Without an installed transport, every message fails with "Call is not implemented". The built-in default should actually deliver a pop-up message over the LAN, so a configured NETSEND action notifies the target computer. Real delivery failures, such as an unknown computer, should be reported.

Today the default messenger, used when no transport is installed, just returns 120, NetSendNotImplemented. So the action executor logs "Error NetSend --> Call is not implemented" for any target. I want the default to be a real transport: a LanMessengerTransport that hands the target and text to sendLanPopup with a MessengerPeer, the NetBIOS session port by default. I'm keeping the MessengerTransport interface and setMessengerTransport as they are, so scripted transports in tests still plug in, and the default changes under them. With no caller left, the 120 constant goes away.

Tests can no longer assume the failure is a fixed stub code. They need a target that fails the same way on every run. A name under the reserved .invalid domain never resolves, so it should give 2273, "Computer could not be found". The executor's expected log line changes with it, and the target is uppercased as "NO-SUCH-HOST.INVALID". The restore-default test should also expect 2273 once the transport is removed.